Drive entries report only a letter, the display text and an identity, so code that needs a drive's root path or its name has to pick apart strings like "d: [USB]". Each platform should report each drive's root and label directly.

Today the Windows `Drives()` builds each `DriveInfo` from a `WinDrive` as letter, text, and a hash of the text for identity. `DriveInfo` is gaining `root` and `label` between `text` and the identity. Because these entries are built positionally with brace initializers, every platform's initializer has to change: Linux passes its mount point for both fields, and the directory platform passes its directory for both. On Windows I take `root` from the drive's own root field; I should check that `WinDrive` actually carries one in the form the comment promises, such as "D:\". The identity stays the hash of the text.

For the label I parse the text rather than add a label field to `WinDrive`. The text is already "x: [label]", or just "x:" when the drive has no name, and that format is what the drive list displays. I take everything after the first '[' and drop the last character, which assumes the text ends in ']'. With no bracket the label is empty, which `DriveInfo` allows.

Tests should pin down three cases on Windows: a labelled drive yields its name without brackets, a bare "x:" yields an empty label, and `root` and identity come through unchanged. On the other platforms, tests should check that `root` and `label` both equal the mount point or directory.